The miniassembly's list of contigs to reassemble can be fooled. If a chosen contig is deleted and a new contig later reuses its address, the list still treats the stale entry as present. Each entry should count as present only while it is the same contig that was chosen. Otherwise the wrong contig could be reassembled.

Today bContigsStillInAssembly and bForgetContigsNoLongerInAssembly decide whether a listed contig is still in the open assembly by comparing pointers against the assembly's contigs. A pointer check cannot tell the chosen contig from a later one allocated at the same address. Comparing names would not help either, because a new contig can take an old name. I need an identity that no other contig of the process ever gets, so I give each Contig a const lSerialNumber_. It is assigned in the constructor from a process-wide atomic counter that only increments. The Contig(const RWCString&, Assembly*) constructor needs a look, so that it also draws a serial number and does not leave the const member uninitialised.

On the miniassembly side, putNewContigsInList should go through one function that appends the contig and records its serial number at the moment it is chosen. The presence check then requires two things: the pointer is in the assembly, and the stored serial matches the current one. Both membership functions should build the set of assembly contigs the same way. An entry added without the recording function has no stored serial, and for now it is accepted on the pointer check alone. A test should delete a chosen contig, create a new one at the same address if possible, and confirm that the entry is forgotten and not kept.